The error estimate from inverting precomputed value samples ignores the rounding already present in the samples. The Gaver differences over m terms can greatly magnify that rounding. As a result, the reported error can be far too optimistic when cancellation is heavy. This path should account for that noise in the same way the point solver now does.

Today `invert_value_samples` runs the GWR inversion on the supplied samples. It then takes `result.error_log10` from the spread of the rho table through `gwr_spread_error_log10`, and before that the size-based error. Neither estimate considers the samples' own precision. Suppose the samples hold `bits` bits and their largest magnitude is far above the final value. Then the alternating Gaver sums cancel, and the rounding left over can exceed the reported error.

A shared helper, `add_cancellation_noise`, takes the largest exponent, m, bits, t and whether the rho table was stationary. The solver passes the sampler's own largest exponent. Here I have no sampler, so I compute the exponent from `samples` myself. I skip zeros, take the maximum `exponent` over regular values, and start from `all_samples_zero`. Any NaN or infinite sample sets `a_sample_not_finite`, so the helper can treat that case, and the all-zero case, specially rather than folding in a nonsense exponent. The stationarity flag comes from `work.rho.stationary`. The call goes after the error_log10 computation so the noise is added on top of it, and before the text output. A test should feed samples with large magnitudes that cancel to a small result, and check that the error grows accordingly. It should also check that all-zero samples behave as before, and that a non-finite sample is reported sensibly.